The shell's platform interface names its hooks after Win32 calls (Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos, Sleep). These names clash with the real functions and force every platform to re-implement the same behaviour. The interface should use neutral names and provide sensible defaults where platforms agree.

Today ShellPlatform declares Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos and Sleep as pure virtuals. Win32Platform has to write ::MessageBoxA and ::ShowCursor to reach the real functions. WindowPlatform repeats the same Direct3DCreate8 and Sleep bodies, which is why it pulls in video.h, chrono and thread. Both platforms also keep their own message-translation helper. I'll rename the hooks to createDirect3D, showMessage, showCursor, moveCursor and pause. createDirect3D and pause get out-of-line defaults: the video backend's adapter and a thread sleep. showCursor and moveCursor default to doing nothing. Win32Platform keeps its d3d8.dll check and then defers to ShellPlatform::createDirect3D. WindowPlatform drops its own overrides of createDirect3D and pause. I also need to find every caller in the shell and switch it to the new names.

The test fake in this header must override the new names. Its log strings change too, so any test expecting "Direct3DCreate8(...)", "MessageBoxA(...)", "Sleep(...)" and so on needs updating. Tests should check that the logged calls still come in the same order under the new names.